The PDF export has two gaps. It can only use the standard Type 1 fonts referred to by name, so characters those fonts cannot encode, such as Cyrillic and other non-Latin text, do not come out as the right text. A table wider than the paper also runs off the right edge. Wide tables should first shrink their fonts down to a configurable minimum size. If they still do not fit, the remaining columns should continue on pages of their own, one such page for every page of rows. Any text the standard fonts cannot show should print correctly and be extractable. Fonts should be embedded only when a text actually needs them.

The document writer is strictly one-pass today. BeginPage opens a content stream, and drawing operators go straight into the output buffer as they come. pageOpen_ and streamStart_ keep track of the single open page. The stroke and fill colours live in stroke_ and fill_, which belong to the document as a whole. Fonts are only the registered standard Type 1 fonts, and DrawText writes its text as a string literal in that font's encoding. Both features I need run into this design.

For a table split into column groups, each row has to be drawn on several pages at once: the first columns on one page, the rest on the next, and so on. A single stream written directly to the output cannot interleave like that. I could run the data source once per column group instead, but the source may not be cheap or possible to rewind, and header and footer handling would get duplicated. So I keep a set of open pages side by side. Each page is a TPageCanvas that holds its own content string and its own stroke and fill colours, because every content stream starts with a fresh graphics state. BeginPages(count) opens a set and SelectPage(index) chooses where drawing goes. BeginPage becomes BeginPages(1), so existing callers keep working. A page's content is held until the set ends, then written page after page. Memory is bounded by one set of pages, not by the whole document.

Drawing now goes through Draw, DrawInt and DrawFixed into page_->content, while Put stays for the document body. page_ never becomes null: when no page is open it points at closed_, a scratch canvas that is never written. A stray draw outside a page is then simply lost, not a crash. LineColor and FillColor read from the selected page. Colour setting therefore has to happen on each page of a set, and the export's layout probably must select every page in turn to set the grid colour.

For text outside the standard fonts, I embed TrueType faces as subsets. Each is written as a Type 0 font over CIDFontType2 with Identity-H and a ToUnicode map, so extraction still yields the real characters. DrawGlyphs takes a face and glyph ids and draws at the current font's size. A face joins faces_ at its first use, in that order, and gets the resource name from TrueTypeResource (U1, U2, …). That way a document that never needs one carries none. BeginText factors out the shared "BT", font, size and position prefix for both text paths. PutStream gives the font file and ToUnicode streams one way to write a stream with extra dictionary entries and the required line end after "stream".

Other code has to follow. The implementation of EndPage and EndDocument must flush all open canvases in order and record each page in pages_. Page resources must list the U fonts. The exporter needs column fitting and grouping and must pick face or encoder per text. The old per-font encoder helper in the exporter probably moves elsewhere.

Tests should check several things. A table too wide at the floor size splits into groups whose words all land on the paper. Every page of rows has its matching continuation page. Captions repeat on each page. Colours set on one page do not leak into its neighbours. A document with only Latin text embeds no TrueType font, and embedded text comes back correctly through pdftotext.